The ONDREL_READ_AHEAD_THREAD switch and the threading headers it guards are copied into several headers. Callers of SharedWork also repeat the same "run on the shared work, else loop here" fallback. I want one place for each, so they cannot drift apart and are easier to maintain.

Today this header defines ONDREL_READ_AHEAD_THREAD as 1 if nobody has defined it. When the switch is on, it pulls in atomic, condition_variable, exception and mutex. At least two other headers carry their own copy of that guard with slightly different includes. RecordStream::Fill and RecordBatch::Read each hand-write the same branch: call work->Run(parts, part) when work is non-null, otherwise call part(k, 0) for every k in order. The risk is that one copy's default or includes changes and the others don't. I'll move the switch and its includes into database/Threads.h and include that here. This keeps the guarded std::exception_ptr member compiling. Threads.h still needs checking to confirm it brings in everything the three headers used to get.

For the fallback, I'm adding an inline RunParts(work, parts, part) beside SharedWork and using it in both callers. It has to keep the null-work path exactly as it is: worker index 0, parts in order. I'm making it a free function rather than a SharedWork method because the null case has no object to call a method on. The behaviour of Run itself does not change. In the tests I'm folding the normal round and the failure rounds into one loop, and it should still check three things. First, every part runs exactly once. Second, both threads take parts. Third, a failure on either thread is rethrown only after the other thread's current part finishes.